The seal code and its helpers live in a C++ namespace called `qdupk`. That name sits right beside the exported C names (`QDUPK_*`, `libqdupk_*`) but means something different, and it is separate from the other package-handling code.

The seal and hash sizes are also stated twice: once in the internal header and once in the public header. A static_assert has to keep the two in step.

The library's public header should be the single source of those sizes. The internal package code should sit in one namespace with a distinct name, so the whole test suite builds against that layout with no change in behaviour.

The test helper builds sealed packages for the tests. `TestSigningKey` reads an Ed25519 public key into a buffer sized by `qdupk::kEd25519KeySize`, and `Sign` sizes its output by `qdupk::kEd25519SignatureSize`. `SealOf` hashes the package with `qdupk::Sha256Of` into a `qdupk::SealRecord`. `SetSigner` fills the key id through `qdupk::KeyIdOf`, and `Appended` encodes the record into a `qdupk::kSealSize` buffer. `Sealed` signs the first `kSealSignedPart` bytes of the encoded seal, and `PackageIdentity` digests the package minus `kSealSize` when it is sealed.

The internal seal header is changing under this file. It now includes the library's public header and takes `kSealSize`, `kSha256Size`, `kEd25519KeySize` and `kKeyIdSize` from the exported `QDUPK_*` constants. Its `Sha256` class now owns an exported `QDUPK_SHA256_CTX` instead of naming OpenSSL's context type. The namespace becomes `qdpkg`.

Because the sizes now come from one place, the seal tool's static_assert comparing its `kSealBytes` to `kSealSize` goes away, and the tool uses `QDUPK_SEAL_SIZE` directly. The tool also qualifies `Report`, `PackageIndex`, `IndexPackage` and `SealDigest` with `qdpkg::`. That suggests the package index code probably lives in that same namespace, though I should confirm where those are declared.

I could keep `qdupk` as a namespace alias so that this helper and the tests compile untouched. That would leave two spellings for the same code, and the old one is exactly the name that blurs with the C prefix. So I'm renaming every use instead.

In this file the work is mechanical. Each `qdupk::` qualifier becomes `qdpkg::`, and nothing about record layout, signing or digesting changes. `kEd25519SignatureSize` and `kSealSignedPart` stay as literal 64s in the header, since the public header has no counterpart that I'm relying on. The `signature.copy` into `record.signature` is still bounded by the string or array size as before. `PackageIdentity` keeps subtracting the seal size only when `sealed` is true.

The other test file needs the same rename. I'll also add a test that pins the exported SHA-256 context:
- split updates, including a null pointer with length zero, match the "abc" vector;
- a digest taken midway leaves the message open, so further updates produce the digest of the longer standard message;
- null context or null data with a non-zero length make update return `QDUPKERR_OPENFILE`, and a null output does the same for final;
- freeing a null context is harmless.

The existing crypto tests should still show that the C++ `Sha256` wrapper refuses a second `Final`, even though the underlying exported context allows continuing.